When the answers held pass three quarters of their total, only requests from clients holding little are served. A device that is itself downloading something large therefore sees its own thumbnails, listings and metadata wait behind its unread download, even though those answers are small. A second problem: the bodies of requests waiting in line can keep other clients' uploads out. Small answers should keep flowing for anyone until the total is reached, large ones should be held back fairly, and one client's queued bodies should limit only that client.

Today the policy's `quick` predicate sorts requests into two groups. Quick ones never wait. The rest wait in the loop in `in_line_`, a map by client of place and serial. They are handed to the data thread a few at a time, with the next chosen by `next_in_line` in answer_room.h from how much each client holds in `held_of_`. Past three quarters of `most_answer_bytes`, only clients holding less than `small_holding` are served. Nothing in that rule knows what a request is going to produce. A client with a large unread download waits for everything, including a listing of a few kilobytes. Also, an answer counts toward the total only once it is made (`answer_room::serving::made`). Until then, the requests on the request threads add nothing, so the room can be overcommitted.

The cause is that the rule has only one input about the client and none about the answer. I want the policy to say once, when a request has come, what kind of answer it asks for: none for the quick path, small or large otherwise. So `quick` becomes `line_kind`, returning an optional `answer_kind`. If it is unset, every request waits in line and counts as large, which matches today's conservative behaviour. Past three quarters, large answers go only to clients holding little, and only up to seven eighths. Small ones go for whoever asks until the total itself is reached. A small request can then overtake its own client's earlier large one.

I could patch the extra branches into the loop around `next_in_line`. But the queue, the handed-over counts (`handed_in_line_`, `handed_of_` under `line_mutex_`), the per-client holdings and the room are one piece of state touched from two threads. So I move them all into a single `data_line` in data_line.h, with its own lock. The request threads report through it, with `line_turn_over(serial)`, `done_with` and `answer_held`. The loop asks it who waits for room (`waiting_for_room`) when it picks an answer to let go in `close_expired`. A request handed over counts from the hand-over. A large one counts as at least `small_holding` until its size is known. Turns are given back by serial rather than by client key, so each request's charge is released exactly once.

For bodies, the body bytes of requests waiting in line move out of `body_bytes_` into `line_body_bytes_` and `line_body_of_`. In `take_body_room`, a client's own queued bodies count against its next body. If those together with the new body would exceed `most_body_bytes`, the new body waits for them to be served, without letting any other client's body go. Other clients' queued bodies no longer count against it. `trim_memory` must add the queued bodies and `line_.bytes()` to what it weighs.

The edge cases to keep right are these. A request dropped unrun must still give its turn back. A client that resets while waiting leaves the line unserved. A client that only ended its sending stays in line and is answered. Answers from quick requests still count as held for their client. `begin_sending` and `end_sending` stop keeping their own `held_of_` and report to the line instead.

Tests of `next_in_line` should now compare the returned client. They should pin down that past three quarters a client holding much still gets its small request served. That holds even when its large request came first, and the small one goes next. At the total, a small request waits too. Those cases sit next to the existing ones for the nobody-waits case and holding-based order.